Every search over a page starts again from the first line and has to find each line anew, even though the previous search already read those same lines in the same order. Repeated searches over a page should reuse what was already read and not redo the work. Memory should stay bounded, and the results should be exactly those of reopening the page for each search.

Today TPageReader keeps a cache and a stream buffer. It also remembers lineSkips_ and blankSkips_, so that stretches with no CR and runs of blanks can be jumped over, and it remembers where the text ends. Even so, each Restart() sets pos_ back to 0, and ReadLine then walks every line again: it settles, scans for the CR and cuts the line at any NUL. Every search goes over the same leading lines, so only the first search really needs to find them. I want to keep those lines: for each one its start, the next position, its bytes and the skipPending_ state it leaves behind. I also keep a cursor, memoAt_, that moves forward. When ReadLine reaches a remembered start, it returns the kept line and sets pos_ and skipPending_ from it.

The cost of each line, its bytes plus its bookkeeping, counts against a fixed 64 KiB bound. That keeps memory independent of page size, and the header comment has to say so. I only append lines that start after the last kept start, so the kept lines stay ordered and the cursor can simply move forward. Restart() resets the cursor, and Close() clears everything.

Tests should pin down several things. A second search must return the same lines and the same positions as the first. The saved skipPending_ must carry over correctly. Lines containing a NUL must come back cut at it. Once the bound is reached, reading must carry on normally from the file. Finally, ReadFileStats() should show that later searches read fewer bytes.